When recover rebuilds a volume's folders with --tree, the folders it makes all carry the time of recovery instead of the time their records hold. Photos sorted by date in other programs therefore come out in the wrong order. Folders should keep their recorded times in the right time basis. The end of a recovery should also flush everything to the medium cheaply, so the user knows when the drive may be removed.

This file already holds the helpers that work below an output root through folder handles: opening the root, opening a chain of folders from the split relative path, removing a file below the root, and syncing one folder. Nothing here can set a folder's times, so the folders --tree creates keep their creation moment. I am adding SetFolderTimesBelow next to those helpers. It turns the FILETIMEs into a timespec pair with TimesOf, the conversion OutputFile::SetTimes also uses, so files and folders share one reading of the time basis (FAT local time, NTFS UTC). Then it opens the folder: OpenRoot when relative is empty, otherwise SplitRelative and OpenFolderChain without creating anything. It finishes with futimens on that handle. A time of 0 is meant to leave that time as it is, and TimesOf probably handles this with UTIME_OMIT. A malformed relative path gives kStatusInvalidParameter.

I also want SyncFileSystemBelow, which runs syncfs on the root's handle. That is one flush for the data of many files instead of an fsync for each file. The caller still needs a check to make sure folder times are set after the children are written, or new entries will change the mtime again. A test should switch TZ and compare recovered file and folder mtimes with scan and ls output, for both FAT and NTFS.